The tool tests copy the same small file helpers into fixture after fixture. Each defines its own way to join a name onto the temporary directory and its own way to read a file back. The full-disk test also writes its stale "yesterday's calendar" file by hand and rebuilds the export-ics arguments from a C array wherever it needs them. I want these helpers shared between the tests so each test reads as what it checks, not as file plumbing. Behaviour must stay exactly the same: the same commands, limits and expected failures.

Right now the full-disk test fixture has an inTemp that wraps QDir(temp.path()).filePath, and a static contents that opens a QFile and returns its bytes, or an empty array if the open fails. The test writes the pre-existing published calendar with a QFile it opens, writes and closes by hand. It keeps the export-ics arguments in a plain array of QString, so every use has to build QStringList(std::begin(ics), std::end(ics)), sometimes with extra arguments streamed onto the end. The club copy test has its own directory() helper for the same join and builds the incomplete-marker path with QDir too. The same small pieces keep being written again.

I plan to move them into a shared test header, ToolFiles.h. It will hold inDirectory(dir, name), contents(file) and writeFile(file, bytes). Once this file and the copy test include it, the private copies go away. I could keep a base fixture class with these as members. But some tests use plain TEST, and the copy test's fixture already derives from something else, so free functions fit better. I keep inTemp in this fixture as a one-line wrapper, because the test body uses it often and temp is a fixture member. The QFile include is no longer needed directly here. QDir and QFileInfo are still used near the end, though, so they probably come in through the new header or other includes. I need to check that the file still compiles.

Making ics a QStringList removes the begin/end conversions. It can go straight into the /dev/full row, and ics + QStringList{"--out", published} gives the --out form both in the table and in the final run with no limit. Using operator+ rather than << on a temporary keeps ics itself unchanged between rows, which the old code got by building a new list every time.

writeFile should fail the test if it cannot write, the way the old ASSERT_TRUE on open did. Since it is a free function, a gtest ASSERT inside it only returns from the helper, so I need to look at how it reports failure. Nothing the test asserts changes. The limited runs must still fail with "No space left on device" or "File too large" and leave the old calendar in place. The run with no limit must still produce output that starts with BEGIN:VCALENDAR.